Scripted runs of the browser can only name menu commands by their numeric id, which is brittle and unreadable in test scripts. They also get their answers about the main window from a question-answering routine built into the main window itself, with the encoding questions in the text-encoding switch. We want scripts to be able to run a command either by its number or by a stable name, exactly as the menu item or its key would run it. Frame questions should keep the same answers, but without the window classes carrying test-only code. The script commands themselves must not change.

Today the script driver's "command" verb calls `m_frame->Action(rest.toInt())`, so only a number works, and any text that isn't a number goes through toInt. The "frame" and "frame-wait" verbs call `m_frame->Describe(rest)`. The encoding questions ("encoding-menu", "encoding-choose") are answered inside CTextEncodingSwitch::Describe. The "address" verb treats the frame's AddressBar() as the combo box itself. All of this ties the driver to window internals that exist only to serve scripts.

The frame now has a command registry, and the tests check that it finds a command both by number ("57601") and by key ("file.open"). It rejects junk such as "5760x", an empty string, or a number too large to fit. So the driver should hand the trimmed text to `Commands()->Action(...)` rather than parse it, and print "NO COMMAND" when it gets nothing back. Trimming matters because the rest of the line may carry trailing spaces. The address bar has become its own class, so I take its `Combo()` once. I then set the edit text, emit returnPressed and read the item count from that one pointer.

For the questions, I would rather not keep growing `CMainFrame::Describe`. I'll move the whole answering routine into a separate CFrameProbe that the driver owns as a member. It is built from the frame in the constructor's initializer list. CScriptDriver's header declares m_probe after m_frame, so the initialization order matches. The probe reaches the side bars, dock widgets and archive list through accessors. For encoding it uses the switch's new `Menu()` getter, so CTextEncodingSwitch loses its Describe. The "frame-wait" verb keeps its order: it asks first, then waits for the page, then prints.

I also need to update the header comment so it says commands take a number or a stable name, and that frame answers come from CFrameProbe. The new includes are addressbar.h and commandmenus.h. Tests should cover lookup by both number and key, the rejection of malformed or unknown keys, and the existing FRAME answers, which should stay unchanged after the move. The ADDRESSITEMS count should still come from the combo's list.